The merge tests and the file-store tests each carry their own copy of the same seeded random-bytes helper, and each keeps its own `<random>` include just for it. The helper should exist once, in the shared test support, so that the suites cannot drift apart.

This merge test file defines a local `Random(n, seed)` that fills a `Bytes` of length n from a `std::mt19937` seeded with `seed`. It includes `<random>` only for that. The file-store tests hold an identical copy. Since `Bytes` and `Line` already come from the `kqtest` support code, the helper belongs there too. A single declaration in the support header and one definition in its source give every suite the same byte stream for a given seed, and there is one place to change it later.

Here I drop the local definition and the `<random>` include, and add `using kqtest::Random`. Call sites stay the same because the signature does not change. The support source now has to include `<random>`. The file-store suite gets the same cleanup. No new test is needed: the existing merge tests already use seeded input, and they should pass unchanged because the generator and the byte conversion stay the same.